Our test files are inconsistent. Some put their tests in the namespace of the code they test, such as quorval::sidecar. Others mix CamelCase test names like DoublesFromHalfASecondAndStopsAtEightSeconds with snake_case names in the same suite. Shared test helpers are reached through a `testing` namespace, which is easy to confuse with GoogleTest's own. I want every test file to live in one test namespace and reach the code under test from there, and I want every test name written in the same lower-case, underscore style. The sidecar supervisor tests should follow this too, with their behaviour unchanged.

The supervisor test file currently opens namespace quorval::sidecar, so backoff_delay, record_exit, describe_exit, ExitStatus, Clock and detail::seconds_text all resolve by plain lookup. Its test names are a mix. The ExitDecision tests already use snake_case, such as writes_the_durations_of_its_messages_in_seconds. The Backoff, RestartWindow and ExitDescription tests still use CamelCase. The same drift runs through other test files across the project, which is why I'm treating this as a convention change and not a local tidy-up.

I'll put the tests in quorval::test. That way the tests never sit inside the production namespace, and nothing a test defines in its anonymous namespace can collide with production names. It also gives the shared helpers one obvious home. Other files currently say testing::FakeApp or testing::call, and those would become test::FakeApp and so on. That probably means the helper headers move to quorval::test as well, which still needs checking. I'll pull in the code under test with a using-directive for quorval::sidecar, placed just inside the new namespace. The alternative would be qualifying every call, and that adds noise to tables like the backoff one without telling the reader anything. Explicit using-declarations per name would also work, but a directive keeps each file's header uniform across the suite.

There is one trap. detail::seconds_text was found through the enclosing namespace. From quorval::test, the name detail could be ambiguous if another detail namespace is visible, and it may not resolve at all, because a using-directive does not make sidecar::detail reachable as plain detail in every case. So I'll write sidecar::detail::seconds_text. That name resolves through quorval, since quorval::test sits inside quorval. Clock and ExitStatus come in through the directive. The W_EXITCODE macros and sigabbrev_np are global and unaffected. The chrono literals directive stays where it is.

The renames only change the reported test names: doubles_from_half_a_second_and_stops_at_eight_seconds, counts_the_exits_of_the_last_ten_minutes, exits_further_apart_than_the_window_always_count_as_the_first, names_the_code_or_the_signal, and knows_the_linux_names_of_signals_one_to_thirty_one. The bodies stay the same. Any CI filter or script that matches the old CamelCase names would need updating, and I should grep for that. The closing-brace comment has to match the new namespace.

No new tests are needed. The existing assertions already pin the behaviour: backoff doubling from 500ms and capping at 8000ms, exits counted inside the 600s window, the seconds text table, and the signal names with the SIGIO special case. What matters is that they compile and pass unchanged under the new namespace. That proves the using-directive and the qualified detail lookup reach the same functions as before.